Opening the program with a recent-people store bigger than the people-file size cap loses the whole list: the store is refused as wrong format, the list comes up empty, and the empty list written at exit then replaces the file that could not be read. A people file over the cap should still be refused. A recent store of any size, though, should give the records the list keeps, skip lines it cannot hold, and finish quickly. The tests should pin this down for several shapes of large file.

Today the shared line reader opens the file, returns WrongFormat when its size is over MaxPeopleFileSize, and otherwise decodes it through a QTextStream. Both readPeopleFile and readRecentStore go through it. That makes sense for a people file, which is read whole. For the recent store it does not: the list only keeps RecentPeopleLimit records, which are probably near the top, so refusing the file on its total size throws those records away. The current test, hugeFilesRefused, asserts exactly this, expecting WrongFormat and no records from the store, so it has to be replaced.

I am reworking the reader to take an already open QFile and a byte budget. No line may hold more than MaxPeopleFileSize bytes: a longer one is read through to its end in small chunks and handed over empty. Each line costs its bytes but at least a fixed minimum, so a file of empty lines cannot run forever. I am not just raising the size cap for the store. A larger cap still fails at some size, and it still loads everything into memory. The people file keeps its size check, because its reader needs the whole file.

The test becomes data-driven, largeFiles, with four rows that cover the shapes that matter. The first has RecentPeopleLimit records whose names are 600000 characters each, so the file is large but every line is under the cap and all of them should come back. The second has repeated short records until the file is past the cap, and only RecentPeopleLimit of them should be given. The third starts with a single line longer than the cap and follows it with two people; that line must be passed over so both people survive. The fourth has 2 × RecentPeopleLimit lines, each half the cap, ahead of two people. There the budget probably runs out before the people are reached, so the store gives nothing. It still reports Ok, so the reading stops rather than failing.

In every row readPeopleFile must still give WrongFormat, readRecentStore must give Ok, and the names must match in order. Everything must finish within TestEnvironment::HangGuardMs. The budget that readRecentStore passes needs a check so that the fourth row really stops before the two people. Probably the CR LF and byte-order-mark handling that QTextStream used to do also needs confirming against crlfAndBom.